On Linux, the warnings and errors that GLib, GTK and WebKit print go only to the terminal. They never reach the program's own journal, so when the program is started from the desktop they are lost. We want them written to that journal, where they can be used when diagnosing problems with windows and web views.

At startup, demarrer_application finds the program folder, records it, and prepares the journal with preparer_journal(dossier). If that fails, it stops through arret_demarrage. Nothing redirects GLib's logging, so toolkit messages probably still go through GLib's default handler to stderr. Right now, while I am working on window placement and page backgrounds, those messages are the ones I would want kept. I will add a small Linux-only piece, declared in platform/linux/glib.journal.hpp, and call it right after the journal is known to be ready. That ordering ensures the messages have somewhere to land. Installing it there, before the stale web view caches are handled, should also catch warnings emitted early in startup.

The handler itself should probably map GLib log levels onto the journal's levels and keep the log domain. It must not call back into GLib logging, or it would recurse. Whether fatal levels still abort the same way needs a look. A test should check that a g_warning sent after startup shows up in the journal with its domain and level.